When the program restores its window from the stored outer size, the window comes back bigger each run: one frame's width and height larger every time. Restarting should bring the window back at exactly the size and place it had when it closed.

Right now setOuterGeometryTwips converts the stored outer rectangle to pixels. It subtracts frameExtra from the size and then calls resize and move. That works only when the frame is known. On startup the window manager has not yet framed the window, so frameExtra is null and nothing is subtracted. The client area therefore gets the full outer size, and once the frame goes on, the window is larger by its frame. The larger size is saved on exit, so the growth adds up on every run. The end-to-end test marks this with QEXPECT_FAIL on the windowSize comparison.

My plan is to keep the requested outer rectangle in m_pendingOuterTwips whenever frameExtra is null. Then in moveEvent and resizeEvent I call placeOnceFramed, which applies the rectangle again once the window is visible and frameGeometry().size() differs from size(). I take the stored value with std::exchange before calling setOuterGeometryTwips, and setOuterGeometryTwips resets it anyway. That way the re-entrant move and resize events cannot loop.

If the window is maximised or otherwise not in WindowNoState by then, I drop the placement rather than undo that state.

Each new call to setOuterGeometryTwips clears any earlier pending value, so a stale placement is never applied.

The test should then pass without the expected-failure line. The window's size on the second run should equal its size on the first.